In the HTML run report, each mod section's yearly table sums its columns by year and over the whole run, but it says nothing about the worst stretch. A reader wants to see what each column contributed during the run's deepest drawdown, from the close of its peak to the close of its trough, with those dates in the row label.

Today the table in mod_section gives one row per year and an "All" row, each summing the section's daily columns. I want one more row covering the deepest drawdown. To find it, I walk result.daily's equity with a running peak that starts at the summary's starting_cash. Whenever the drop 1 − e/peak beats the current deepest, I record the days (from, to]. If the peak is still the starting cash, the label reads "start". I add the row only when deepest is above zero, so a run that never falls below its peak gets no empty row. The row callback takes no day range, so I collect the yearly_table columns up front and step an index k through them. Non-finite values are skipped, unlike in the sum just before it.

The test pins down the row's label and its value. In the sample run, 100,000 is lent every weekday and equity probably dips after day 20. The row should read "Drawdown 2021-03-26 to 2021-03-29" and hold exactly one day's 100,000.00.